Exported song programs are made by copying doziveda itself, so each one carries the whole command-line tool, and its player's no-device message tells the listener to run "doziveda render", a command a piece cannot offer. Pieces should instead be built from a separate player program. That player needs to play its carried song and reload it, and it needs to choose its own advice for when there is no sound device.

Today playRealtime takes only PlayOptions, and the options decide where the song comes from. Either options.song is a path, read with readSongInput, or options.image holds a carried image. A private readInput lambda picks between the two, and the same lambda is handed to PlaybackController for reloads. The silent-device line always names 'doziveda render -o song.wav'. This ties the realtime player to the CLI's own notion of a song file. A separate player executable would have to fake a path or fill in image, and it would still print advice about a command it does not have. I'll stop adding more fields for each source. Instead, playRealtime takes a SongReader, a std::function returning SongInput, called once at start and again on every reload. I'll drop song and image from PlayOptions. The advice becomes a noDeviceAdvice string; when it is empty the line ends at "playing silently" with no dangling "; ".

The play command keeps the path in its own shared string and builds the reader from it together with options->gm, since gm for readSongInput is now captured there rather than inside the player. playBuiltinSong passes an empty path. Both set the render advice so doziveda's message stays the same. Export should then copy the separate player rather than /proc/self/exe. Tests should pin down that reload calls the reader again, and that the silent message reads correctly with the advice and without it.